The GUI needs a register window. It should list every unit in the register and mark conflicting source IDs. It should filter and sort the list, show a selected unit's history, and export the units to CSV. Today only the command-line tool can list or export units. The exported file should match what the tool writes, so both outputs stay interchangeable.

Today the command-line tool builds the units CSV itself. A header constant and a per-unit formatter feed both List and Export. The GUI's register window also needs to export, so the CSV text has to move into the register module. There the tool and the window can share it instead of each keeping its own copy of the column order and quoting rules. I'll declare a function in the register header that returns the whole text, header line included, with one newline-terminated line per unit. The tool then just prints or writes that string. The quoting helper moves along with it. It quotes cells containing commas, quotes, CR or LF and doubles any embedded quotes. Receivers keep their destination ID and interval cells empty.

The history view is keyed by source ID, but events can span several units that held that ID, so each RegisterEvent also needs the unit it belongs to. EventFromRecord fills unitId only when the record has a unit_id column. The window also needs to open the register on demand, which is a small site-register readiness call. The GUI test should cover these points:
- the row count and the "3 of 3 units" label
- conflict marking and colour
- sorting by last seen
- per-unit history after arrow-key navigation
- the export popup text, a CSV that starts with the header, and exactly four newlines